Within one data load, only the first error box ever appears. Every later error in that load, even one about an unrelated problem, goes only to debug output, so real faults stay hidden behind whichever error came first. I want each distinct problem to show its box once per load, while repeats of the same problem stay quiet. Hitting the load's size limit for several files, or several tree kinds sharing broken phase files, should give one box, not many. Outside any load, every box should still show.

Today ShownInThisLoad remembers, in a global weak_ptr guarded by gShownLock, the last load that showed a box. Any later call in the same load returns true, so ShowErrorBox only writes "Error: …" to debug output. That is far too coarse. A scene that both overflows its load and holds a ring of nested phase files reports only one of the two, and which one depends on order. What I actually want to avoid is the same complaint repeating many times: one box per file left out once the bound is passed, or one box per tree kind built from the same broken phase files.

So I will dedupe by subject within the load. DataLoad already has a per-load Once keyed by a name and a key. If I ask it for an "error box" entry keyed by the subject, the factory runs only the first time, and a flag set inside the lambda tells me whether this call is the first. The record then lives exactly as long as the load. I no longer need a global keyed by load identity or my own mutex, assuming Once handles concurrent callers, which I should confirm. With no current load, the function returns true so the box shows. ShowErrorBox keeps its signature and uses the text itself as the subject. A new ShowErrorBoxAbout takes an explicit subject, and a shared constant names the load-bound subject. That lets ShowLoadFullBox, the tree manager's out-of-load-bytes path and the level manager's "places more trees" error fold into one box even though their texts differ. The header needs both declarations.

Tests should cover these cases. Two different errors in one load both show. The same subject twice shows once and logs the second. Two files passing the bound share one box. A fresh load shows it again. Calls outside a load always show.